PageSession::settle() sometimes returns while the page is still going to send a request. The request it misses is one queued behind the marker, such as the build record asked for after the versions arrive. Tests then check the command count too early and become flaky. settle() should return only when nothing more is coming from the engine's queue.

Today settle() loops. It notes table.total(), waits for a marker that goes through the engine's queue, and returns true as soon as the count did not change across that round. The first round can fool it. A request already in flight when settle() starts may be counted by the receiver before `before` is read but answered only after the marker is queued. Whatever that answer triggers, like the build record request after the versions, then sits behind the marker and leaves only after the marker's acknowledgement. So the first round can show no change and still have work pending. I plan to number the rounds and accept an unchanged count only when round > 1. Any later round starts with nothing in flight except what the previous marker held back, and the receiver takes that within the round.

settle() only knows the engine's queue, so a request a page sends from a timer still has to be waited for by what the page shows or sends. The header comment should say that. Tests should pin down the full thirteen-command user write, including the final 0x07, by waiting for that sequence before settling. A shared helper for the sequence suits the several firmware-writing tests that use it. The header test in particular must wait for it after the box appears, not settle at the box.